On the Stage Settings dialog's basic page, right-clicking the background list does nothing useful. The row under the pointer does not get selected, and the list's popup menu does not appear. Users expect a right click to pick the row they clicked and offer its menu, the same as in other lists. A test should confirm both behaviours.

The background list on the basic page is a RecordListCtrl held in m_cgBackgrounds.m_Ctrl, and it already has an m_hPopupMenu. The page sends every message to StageSettingsPage::MsgProc, and nothing there probably turns a WM_CONTEXTMENU from the list into a selection plus a popup. So the menu exists but a right click never reaches it. I'll override MsgProc on StageBasicPage and handle WM_CONTEXTMENU there, only when the page is initialised, the list has a window, and wParam is the list's HWND. Everything else still goes to the base class. The coordinates in lParam are signed screen values, so I cast them through short so multi-monitor negatives survive. I'll call list.SelectAtPoint to pick the row, then TrackPopupMenu with the page's window as owner, guarded on m_hPopupMenu being non-null, and return TRUE. Doing this in the page and not the shared base keeps other pages unchanged. The header needs the override declared.

For the test I'll fill three backgrounds, take row 2's rect with LB_GETITEMRECT, convert a point inside it to screen coordinates, and send WM_CONTEXTMENU. TrackPopupMenu is modal, so a thread timer has to call EndMenu, or the test hangs. The test then checks that GetCurSel is 2 and the popup menu exists.